File dialogs in the compatibility layer always show the program's own built-in chooser. This looks foreign on Linux desktops and ignores the user's bookmarks and sandbox rules. When the desktop offers a file chooser through a portal, the dialog should use it. Otherwise it should behave as it does today.

Today `Choose` in the CFileDialog code passes the `FileChooserSetup` and owner straight to `RunBuiltinChooser`. That means every open or save dialog runs our own chooser, whatever the desktop provides. I'll add a portal path in front of it. A new portal header gives a check for whether the portal chooser is wanted and a call that returns a `PortalChoice` with a kind. If the kind is Chosen, I return the path. If it is Cancelled, I return nullopt, so a user who dismisses the desktop dialog doesn't get a second, built-in dialog. Any other kind means the portal couldn't answer, and that falls through to the built-in chooser.

This keeps `Choose` as the single entry point, so its callers don't change. The portal files still need writing and build wiring. Tests should cover three cases: a cancel gives nullopt with no fallback, a failure falls back to the built-in chooser, and when the portal isn't wanted it is never tried.